Rounding to whole numbers follows the processor's current rounding mode. If the mode is upward, downward or toward zero, ties and even plain fractions round the wrong way, and exponents and integer results come out wrong. The rounding should always be to the nearest integer, with halves going to the even neighbour, whatever the mode.

In this file the exponent in ParseNumberText and the result of RoundToInt both go through std::nearbyint. That function rounds in the current floating-point environment. Under FE_UPWARD, 2.5 becomes 3, and under FE_TOWARDZERO, -1.5 becomes -1. Non-tie fractions also move, for example 2.6 toward zero becomes 2. The comments in nearby code already promise halves to even, so the code has to stop depending on the mode. I could save and restore the mode around each call, but that is clumsy and not thread-friendly. The shared helper RoundHalfEven, declared next to RoundHalfAway, does exact trunc/fabs/fmod arithmetic instead, so both call sites here can use it.

Edge cases: NaN must stay NaN, so the isnan checks that follow still work. Infinities pass through unchanged. Large values near 2^63 should round correctly. The other nearbyint callers (RoundToNearest, RoundStepValue, ReadMargin) get the same switch. A test should run the tie cases and the near-tie cases under all four rounding modes.